When a page holding a long table is loading in the authoring program, the editor serves events before the page has fully arrived. A command that reaches the window during that time can act on a page that is only partly shown. This includes a page turn, new, insert or delete page, undo page, or a close that cancels the load. The partial text can then be copied over the stored page and lost. Commands issued during a load should be refused. A cancelled load must never replace the stored page, so closing and answering No leaves the file unchanged.

At present, storeShownPageAlways and copyShownPageToTable copy m_view.shownRtf() into m_doc.page(m_currentPage).rtf with no condition. The page commands nextPage, previousPage, showPage, addEmptyPage, deleteCurrentPage and undoPageCommand all start by storing or replacing the shown page. The rich text control loads long pages while serving events, so any of these can run in the middle of a load. A cancelled load is worse: the control keeps only what it had read, and the next store would write that fragment back as the page. Because the page was edited earlier, the exit question would then offer to save a truncated table.

The view interface needs two questions: whether a page is loading, and whether the control holds the whole page. The main window answers both from its editor, and the control will track m_holdsWholePage. I'm guarding in the document itself, not only in the window's slots. Commands can arrive from timers or assistive tools, and other callers may reach the document directly, so the rule must hold wherever the page is touched. For storing, skipping the copy when the view does not hold the whole page is better than refusing. The stored RTF is still the full original, and clearing m_shownPageEdited afterwards is correct. undoPageCommand returns true while loading, which matches how it reports an undo already in progress, so callers show no "nothing to undo" message. deleteCurrentPage simply returns.

The window's command slots get the same early return, and connecting actions through a loading-aware helper drops shortcuts as well. A test should turn to a long table page and press save and then close while it loads. It should check that save is dropped, that the close cancels the load, that the exit question appears, and that after answering No both the stored page and the file bytes are unchanged.